The Qt test suites write to the user's real default registry store and delete it. When they run side by side, they also clash over that one file. Each test should have its own store. The repeated about-box opening and end-of-test box checks should also be shared instead of copied into every suite.

In this flow test, ClickSysInfo clicks HelpMe, reads frontEnd->Help().Window(), verifies it is not null and clicks cmdSysInfo. cleanup compares boxes.unexpected to 0 and checks boxes.Idle(). The window test and the end test repeat the same steps in their own forms. The harness's FreshRegistryFile removes and reuses DefaultRegistryFile(). That deletes the user's store, and parallel suites race on it. I am moving the per-test registry into the build tree, keyed by application name and the current test function (falling back to "suite"), and exposing it as registryFile. The end test then reads that path rather than the default.

Because the about-box opening now lives in the harness as OpenAboutBox, it cannot use QVERIFY from a helper that returns a reference. It calls qFatal instead. Here ClickSysInfo becomes one call, and cleanup calls VerifyBoxesSettled. The PATH restore stays as it is. Tests should still confirm that SysInfo launches and that box counts settle.